The benchmark's "apply NODEDIFF.008" row still reads the whole old list and the whole diff into memory and calls the in-memory form of the diff applier. Nodelist patching now works with size limits and writes its output as it goes. The benchmark should measure that same path, with the default limits, so that its timing matches what harbinet actually does when it patches a list.

Today the patch row reads NODELIST.001 and NODEDIFF.008 whole with ReadWholeFile. It hands both strings to ApplyNodeDiff and writes the returned NewList with WriteFileAtomically. The applier now takes line sources and a byte limit, streams the result to a sink, and returns a TDiffStatus, so that row no longer measures the real path.

I'll open both inputs as TFileLines with the default TListLimits{}.MaxBytes, include nodelist/ListInput.h, and stream the chunks into a TAtomicFile. I'll only call Commit when the status is Ok, because that mirrors how a refused diff leaves nothing behind. I'm using the default limits rather than ones from settings because the benchmark has no profile; a test list far below the limit keeps that choice harmless. A non-Ok status makes the run write nothing while the row still gets timed, so it would be worth checking that OURS.008 exists afterwards. The fixture copies for the peers stay as they are. A test should pin down that the streamed output matches what the old in-memory result held.